The movie-mode view in the main window has no way to learn when a background builder worker finishes coding a frame. It can only show results by polling, or it shows them late. Finished frames should reach the window as soon as each one is stored, so the display stays current while building continues.

Right now each BuilderEntry worker codes frames in buildOnce, stores them with list_.storeCoded(index, ...) and increments framesDone_. Nothing outside is told which record just became available. The existing RenderedHook fires after rendering and before the reference lookup, and tests use it for timing. That is the wrong moment and it has a different purpose. So I'm adding a separate per-worker callback taking the record index, called right after a successful storeCoded. A pack that returns nothing stores no frame and fires nothing.

The callback runs on the worker thread, which means the movie view must hop to the GUI thread itself. Like the rendered hook, it gets set before Build and is read unguarded. MovieFrameBuilder keeps its own copy. It passes that copy to new entries in ensureEntry and to existing ones only while they are idle, because a building worker may be reading the hook at that moment. A test should check that the hook fires once per stored index and that workers created later inherit it.